The lumrid and vasko windows draw every result picture in their constructors, before the first frame appears. These pictures show only after a run ends, yet the window waits on their formulas at startup. The result pictures should be drawn when they first appear instead. What shows must stay identical, and the tests should check each variant's result image against its drawing function.

Right now both SurfaceWorkWindow and VolumeWorkWindow assign every result picture (irreversibleResultPicture, reversibleResultPicture, and the four vasko ones) to its Picture1 box at construction. When the return leg reaches the pan bottom they only flip visible. All that drawing happens up front, so the first frame waits on it. Yet only one result picture ever shows per run, and only at the end. Since the two windows share RoundTripForm, I'll put the deferral there. One call records a Picture1 index and a draw function. A second call shows the picture and draws it first if it is still pending, then drops it from the pending list. A later show of the same box then reuses the image already drawn. A plain function pointer is enough because the drawing functions take no arguments. A small vector of pairs is fine for four entries. Both returnTick bodies switch to showing through the form instead of setting visible directly.

The risk is that a result picture gets shown and its drawing is never applied. The tests' visibility checks would miss that. So the lumrid variant test and the vasko all-variants test should also compare the shown Picture1's picture with the matching drawing function's output. For lumrid that needs the pictures header and a new field in VariantCase. Other places that make these boxes visible probably need a look too.